A parameter sweep currently accepts out-of-range inputs, such as an absurd fin thickness or an angle of attack that steps past 90 degrees. It meshes and solves with them instead of refusing. The sweep should refuse bad inputs by name, for example "Fin thickness must be 0 or between 0.000001 and 1000000.", before building any mesh or writing anything. When a later step's angle leaves the allowed range, the sweep should stop at that step and keep the steps already stored. This keeps bad numbers out of sweep results.

Today the solve chain's input step refuses only a zero velocity, a missing main dimension, or a bad fin dimension. Nothing bounds velocity, Mach number, angle of attack or body sizes, so a value like 1e39 goes through. The sweep probably builds the mesh before the chain runs, so such a value reaches the mesher too. I want a single input check that the chain and the sweep both use, and the sweep should run it before meshing. Adding a second, separate set of checks to the sweep would drift away from the chain's checks. The check has to catch NaN and infinity, so I write the comparisons as negated "within range" tests. The Mach limit applies only when the speed of sound is finite and positive.

The test sets FinThickness to 1e39 and expects the named refusal, zero writes and a MeshNodeCount of 0. It then restores the thickness and reruns the aoaSweep(85, 3) sweep, which probably starts at 85 degrees and steps by 3. That sweep should store two steps and then be refused on the next one with kMsgAngleOfAttackRange. Existing chain tests that poke huge fin sizes now need to set them at the fin-drag step, after the input checks.